Today a receipt print request from the bill page prints every time it arrives. A page that calls print in a loop could use up the paper roll. So could a frame of another site that keeps sending the window back to a bill. Silent prints should be limited per document, while a cashier's click on Print always prints.

Right now main_navigation turns a print_receipt verdict into a bare receipt_request(app). By then the request carries nothing about who asked or which document asked. receipt_request can only check the window, the https scheme and the service origin, so it cannot tell a click from a loop. The Navigation struct is gaining by_user, document and document_by_top, so I pass those along in a ReceiptAsk. A gate in the receipt code can then allow one silent print per document. After that, and for documents another frame brought the window to, only a user action prints. Where document is 0, the page address stands in for the document.

The shell handlers also gain an acts_at_once hook. With it, a sentinel address is handed to navigation immediately, so a later navigation cannot cancel it. I implement that here as a parse_web_url check of the host against print_sentinel_host. A test should walk the gate through clicks, repeats, reloads, frame-brought documents and the zero-document fallback.